Data polling during programming now checks the whole byte once bit 7 has settled, not just bit 7. The tests that simulate a verification failure break because of this. They mark flash bytes as stuck before the download starts, so programming those bytes now fails during polling and the verify step is never reached. Three tests are affected: the failed-download case "verification fails", the check that verification reports at most ten differences, and the header-length cases. They need to produce bytes that program correctly but read back differently, so the read-back comparison and its reporting are still exercised.

These tests currently call `Flash().SetStuckByte` before `DownloadFile`. The stuck value is the image byte XOR 0x7F, so bit 7 stays correct. The old comment relied on that: the part "finishes programming them", because the old AMD polling in the driver compared only DQ7 with the data. Now the wait reads the whole byte once DQ7 matches. If the byte is not equal to the data, it counts as not programmed and the result stays a failure. A stuck byte with flipped low bits therefore fails programming, and the download never reaches verification. The tests meant to cover the verification path would quietly cover the program-failure path instead.

What I need is a cell that takes its value during programming and loses it before the read-back. The simplest way to time this is from the log. The download writes "Reading back from the FLASH" before it verifies, and the fixture already owns the log window. I'll subclass `MemoryTextWindow` so that when appended text contains a trigger string, it runs a one-shot hook. I clear the hook with `std::exchange` before calling it, so it fires exactly once and cannot re-enter through any later log output. On top of that I'll add a small fixture helper that takes a list of offset and value pairs and installs a hook that sets those stuck bytes at that moment.

The code suggests another option: give the simulated flash a new fault mode for "correct during program, wrong on read". That would mean changing the simulator for something only tests need. Tying the fault to a log line keeps it inside the test fixture. The cost is a dependency on the message text, which I accept because the tests already match log text.

State has to be reset between cases, because these tests loop over cases. In the table-driven failed-download test, the reset code already frees the stuck byte at `0x80000 + 0x200`. It also has to drop any hook that never fired, or it would fire in a later case. The header-length test needs the same reset before it decides whether to install a loss. The at-most-ten test is more subtle: it runs with 3 and then 12 lost bytes. The stuck bytes left from the first run would make programming fail in the second. So before each run I free the first twelve offsets, which covers the largest count used, and then install the new set through the helper.

The helper takes a vector of pairs, so I need `<utility>`. The fixture's log pointer changes type to the subclass. Anything that only needs a `MemoryTextWindow` still works, since the subclass derives from it.

The tests must still pin down what they were written for. The verification-failure case must fail by verification, not by programming, and leave the processor in the expected state. The difference listing must report "VERIFICATION FAILED" once per bad byte, up to a maximum of ten, so three for the first run and ten for twelve lost bytes. The header-length cases with a stuck offset must report the mismatch at that offset after a clean program. If the trigger text ever changes and the hook never fires, these counts drop to zero and the tests fail loudly rather than passing by accident.